When packing is stopped because the output hits a file-size limit (ulimit -f), a half-written temporary file is left behind next to the target archive. The tool should clean up as it does for Ctrl-C or termination, and leave any previous archive untouched.

RemoveOnSignal installs RemoveAndStop for SIGINT, SIGTERM, SIGHUP and SIGQUIT, keeping a signal ignored if the caller already ignored it. A write past the file-size limit raises SIGXFSZ. That signal is not in the set, so the default action kills the process and the ".osin-tmp" file survives. The fix is to add SIGXFSZ to the same loop. It then gets the same removal-and-exit path and the same respect for SIG_IGN. If it is ignored, the write fails with EFBIG instead, and the normal error path probably cleans up. That path still needs a look.

The test in ErrorsNameTheFileAndLeaveNoHalfWrittenOutput runs the packer in a subshell with "ulimit -f 64" and uncompressed output (-0). It relies on the noise file in src to exceed the limit. The test checks three things: the exit status is 153 (128+SIGXFSZ, assuming RemoveAndStop re-raises or exits to match), "a.rar.osin-tmp" is gone, and "a.rar" still reads "previous".